The prefs loader has grown machinery for very large files that we no longer want to carry. It has word-at-a-time byte scanning, line records carved from shared chunks, 32-bit lengths and spare head room in front of the loaded text. The 32-bit lengths impose a 4 GiB cap on any key, value or line: writes beyond it are refused and such lines fail the load. I want the prefs code back to plain per-line records with full-width lengths and no such cap. Tests that exist only for the removed machinery should go with it.

Today `PrefsParse` finds line ends with `PrefsFindLineEnd`, and it finds `]` and `=` with `PrefsFindByte`. These are word-at-a-time scans kept in their own header. Each parsed line comes from `PrefsLineAppendParsed`, which carves records out of `content->lineChunks`. The chunks start at 512 records, double up to 32768, and each record is marked `inChunk`. `PrefsLine` packs its key, text and capacity lengths into `std::uint32_t`. That is why `kPrefsPieceLimit` exists: the parser fails a line whose length reaches it, and `PrefsStoreValue` refuses a key or value at or past it. `PrefsTextAlloc` also reserves `kPrefsTextHeadRoom` bytes ahead of the text for a save to write the UTF-8 mark into. Because of that, every free and realloc of the text has to step back by that offset.

All of this is layered for a large-file case, and it costs us in several ways. We get an arbitrary size cap, and an offset convention that the text allocator, `PrefsTextAdopt` and the saver all have to agree on. Line records also come in two kinds, and release has to tell them apart. I'd rather have one record kind and one allocation rule. So I'm going back to a plain scan. The line end is a byte loop over `IsLineEnd`. The group close and the key's `=` use `std::memchr`, each falling back to the whole remaining length when the byte is absent. Every line comes from `PrefsLineInsert(content, last, 0)`. The lengths in `PrefsLine` become `std::size_t`, so the casts, the piece limit and its checks all disappear.

I could keep the scanner and drop only the chunking, but the narrow fields are what force the limit. The scanner on its own buys speed we don't need here, at the cost of its own test surface. So it all goes together, and I'll drop `prefs_scan.h` from every include list.

A few edge cases. A group line of just `[` hands `memchr` a length of zero, which is fine and leaves a text length of zero. A key line without `=` still gets the full length as its key. Once the head room is gone, `PrefsTextAlloc` only needs to guard `size + 2` against overflow. `PrefsTextAdopt` reallocates and frees the buffer pointer directly with `RuntimeRealloc` and `RuntimeFree`, and `PrefsTextFree` goes away. Any remaining callers of `PrefsTextFree` need switching to `RuntimeFree`. While I'm in the key matcher, I'll rename `Folded` to `KeyMatchForm` with a comment saying it maps A–Z to a–z and CR/LF to blanks. That is a naming change only.

Other pieces need a look because they depended on the old layout. `PrefsContentRelease` probably walks `lineChunks` and checks `inChunk`, so it should go back to freeing each line on its own. `PrefsSaveOverText` assumed the head room in front of the text. It needs a different way to emit the mark, or it has to stop writing in place. `blocksApart` is no longer counted in `PrefsLineInsert`, so whatever reads it needs to be checked. The `PrefsContent` fields for chunks and that counter should probably go too.

In the tests I'm removing three things. The 4 GiB refusal test pins a limit that no longer exists. The scan-agreement test covers functions that are being deleted. The many-chunks test is built around chunk carving. The remaining tests still have to hold: load and save round trips, in-place value reuse via `ValueStorageIsReusedWhenTheNewValueFits`, and the Latin-1 expansion through the mark check. Together they pin the behaviour that matters, namely that lines, groups, comments and keys parse the same way with the simpler scan.